The helpers for short dates, today's date and number text live in a namespace called `locale`. That name reads like, and sits next to, the widgets' own `locale()` member and `std::locale`, so calls like `locale::today()` beside `locale()` are confusing. The namespace should be called `regional` at every call site, with behaviour unchanged.

In `DatePicker`, the constructor builds `typing_` and the display format from `locale::shortDateFormat(loc)` and sets the date from `locale::today()`. `setToday` writes `locale::shortDateText(locale::today(), locale())`, where the same word means the free helper namespace in one place and the inherited `QWidget::locale()` member in the next. `setValue(QString)` does the same with `locale::shortDateFromText(text, locale())`. C++ lookup for `locale::` only considers namespaces and types, so this probably compiles. Still, it is hard to read, and it is fragile next to `std::locale` wherever a `using namespace std` might reach.

Writing `::locale::` at each call would also work, but the name would stay misleading. Renaming the namespace to `regional` removes the clash at its source. The rename is mechanical and every function keeps its signature and behaviour. It has to reach the namespace's own declaration and definition, which still need a look, and every caller: this picker, `frmData`'s `fillBox` and `boxValue`, and the `ShortDate`, `DateTyping`, `DatePicker`, `GeneralFormat1057`, `NumberText` and `LeadingNumber` tests. No new test is needed. The existing tests, with only their calls renamed, are to build and pass under the new name, which pins down that behaviour did not move.